pelund-ck does not stop the way pelund does when its standard output has no reader. pelund, when piped into something like head that goes away, stops as Ctrl-C stops it. It writes the log line, leaves the files in a resumable state, and exits with status 141. pelund-ck should act the same. A run whose output has no reader from the start should stop before the first base, say so in the log, and leave a ck.txt that a later run finishes correctly. A reader that leaves after the banner, once nothing more goes to standard output, should not cost a table that gets finished.

Today runCkTable claims the run directory with StopHandlers built from ckStopRequested alone, so it reacts only to Ctrl-C-type stops. pelund also installs an output-closed handler, taken from interruptHandlers(), which turns a broken pipe on standard output into a quiet, resumable stop. pelund-ck has no such handler. So when its banner goes to a pipe nobody reads, I can't be sure what happens: the process might die of SIGPIPE, or write errors might be handled some other way. In either case it does not produce the "interrupted by signal 13" line and tidy state that the tests expect of pelund.

My fix is to pass interruptHandlers().outputClosed as the second handler, next to ckStopRequested. Writing a separate SIGPIPE path inside the ck code would be the other option, but sharing the handler keeps the log wording, the exit status and the resumability the same as pelund's. I'll add a comment at the call saying why. I still need to check that outputClosed does the right thing with ck's stop machinery. It must route through whatever flag ckStopRequested sets, or an equivalent, so that the table is left resumable.

Two edge cases matter. First, with no reader from the start, the banner write fails before any base is processed. The log should then say the interruption came from signal 13 at S2, the first base of "SR 2-300". ck.txt should hold only the heading line, and a normal rerun should finish it so that it matches an uninterrupted reference run byte for byte. Second, per the description, pelund-ck writes only its banner and a closing line to standard output and the table itself goes to ck.txt. A reader that leaves right after the banner should therefore not interrupt the table. The run should end with status 0, the log should say "CK table complete: 598 lines in ck.txt", and ck.txt should equal the reference.

The test helper runWithoutReader currently always starts its binary with empty arguments. It needs an arguments parameter, defaulted to empty so existing callers are unchanged. The header comment has to change with it. The new test first runs a reference with period 144, maxk 10^12 and two threads. It then runs the no-reader case, checking termSignal 0, exit 141, the log regex, the heading-only ck.txt and the resumed table. Finally it uses runSteps with a step that closes the reader once the banner's "k=1 to 1000000000000" line and reset sequence appear. The file's opening comment gets a note that pelund-ck stops as pelund does.